When night vision is on, the rest of the program turns red, but an open help page does not. It still shows its white background, its headings in the book's dark blue, its shaded boxes and its pictures in their day colours. At night, that bright patch undoes the point of the mode. The help page should follow the application's night palette: its text, headings, note boxes, table headers and pictures should all be reds. Turning night vision off should give back the page exactly as it was in the day.

The help viewer is a QTextBrowser subclass. It takes each qthelp:// resource from the help engine in loadResource and hands the bytes back unchanged, and it passes any other resource to the base class. Nothing in it knows about night vision. The book's style sheet sets its own colours, for example the #0b3d6b headings in zephrune.css. Those fixed colours win over whatever palette the application installs, so swapping the palette does not reach the page content. The images are fixed colours too.

Editing the book or shipping a second night style sheet would mean two books to keep in step. The night colours also need to come from the live palette, not be frozen in CSS. So I'll handle it in the browser. When night is on, I append rules to every style sheet the page loads. Those rules set body, headings and td to the palette's Text, links to Link, p.note to ToolTipBase and ToolTipText, and th to a Window background. Images get recoloured as they load: each pixel becomes a red of its own brightness, with its alpha kept. setNight reloads the current source so the page is read again. It does nothing when the value hasn't changed, and it skips the reload when no page is open.

One subtlety is ordering. The switch sets the application palette first and then tells the help. The browser's own palette only updates once events are processed. So nightRules has to read QApplication::palette(), not the widget's palette. Image data may arrive as bytes or as a QImage, and I should handle both. I should return the data unchanged if it fails to decode. Turning night off has to restore the day page exactly, which works because the reload goes back to the untouched resources.

The service needs a setNightVision that forwards to the window, and the window needs a nightVision getter. Probably the night-vision switch also has to call the service after it sets the palette. Then the whole-program night audit, which checks for day-coloured surfaces, can include the help window.

The test opens a topic and grabs the viewport. It first confirms the day page really has heading-blue pixels and many pixels that are not red, so that the later check means something. Then it installs an all-red night palette, in the same order the switch uses, turns night on and processes events. It expects nightVision() to be true and no pixel anywhere to have more green or blue than red. Finally it restores the day palette, turns night off, and expects the grab to be identical to the original.